The solver search goes wrong on games whose automatic play, under the standard rule, starts with the pile that gave its last card, such as Senior Wrangler. After it undoes a step, redoing that step plays different cards, and the search loses its way after one position. A step undone and redone must play the same cards, so the search can explore these games properly.

In kreSolverSearch::Do I record a Done with the history position, the position hash and the command count. ReturnTo undoes until the history is back at that position, then syncs and compares hashes. The trouble is that the start points for automatic play and hints, kreSearchStarts::Program(), live apart from the history, so undoing leaves them at whatever a later position set. The standard rule asks first the pile that gave its last card, so a step made again from the restored position plays other cards, and the hash no longer matches what the search expects.

I will add a kreSearchStarts field to Done, fill it from Program() when Do builds the record, and assign it back in ReturnTo after the undo loop and before the sync. That is simpler than rebuilding the starts from the history. The header needs play/kreAutoPlay.h. The test should search Senior Wrangler deal 2, check that the outcome is not kFailed, and check that more than five positions are expanded.